A small PNG can make the decoder ask for a huge amount of memory. A chunk header can claim a length far larger than the file. libpng sizes its buffer from that claimed length before it reads the chunk, so a file of a few hundred bytes can trigger an allocation of gigabytes. PNGs like that should simply fail to load. Valid files, including ones with extra bytes after IEND, should still decode as before.

Right now DecodePng clears the output, zeroes the png_image and passes the memory straight to png_image_begin_read_from_memory. Nothing checks the declared chunk lengths first. libpng allocates its chunk buffer from the claimed length before it reads the chunk. A length that far exceeds the input therefore turns into a large allocation before libpng notices the data has run out. I want a cheap check before calling into libpng. It starts just past the 8-byte signature and walks the chunks, reading each big-endian length. It rejects the file when length plus 12 (length, type, data, CRC) exceeds the bytes that remain, and it stops with success at IEND. I do the sum in 64-bit so a length near the 32-bit maximum cannot wrap. If the data ends between chunks, I return true and leave that judgement to libpng, which already handles truncation. Anything after IEND is never inspected, so trailing garbage keeps loading.

The test should build a 2×2 PNG and splice a chunk claiming 0x73737373 bytes in right after IHDR. That file must fail to decode and leave out.pixels empty. The same image with trailing bytes appended must still decode, with width 2. The test file also needs the png_decode header.